The central lockstep test for a new link that bonds, followed by a reconnection, only checks that the central starts encryption twice. It never checks that the reconnection uses the key the pairing made, or that the peripheral answers from its bond. A stack that sends some other key could still pass. The test should show that the same bonded key is used both times and that the peripheral replies to both key requests.

Right now the test reads the central's log and asserts one SMP Pairing Request, two LE Create Connection commands and two LE Start Encryption commands. Counting the starts proves little about bonding. I want to collect the parameters of each Start Encryption command. These are HCI command records (type 0x01) with the opcode in the first two bytes and 28 parameter bytes after the three-byte header. I'll keep everything past the connection handle, from offset 5: the random number, the EDIV and the 16-byte key. Then I assert there are exactly two, that they are equal, and that the first 10 bytes are zero, because Secure Connections uses a zero random number and a zero EDIV. The size check guards against misreading some shorter record that shares the opcode.

Comparing whole parameter blocks avoids having to know the LTK value. That matters because the key is generated at pairing time. The central side alone doesn't prove the peripheral looked up its bond, so I also count LE Long Term Key Request Reply commands in the peripheral's log (logs[0]) and expect two. That needs a kLeLtkReply opcode constant, 0x201A, next to the other opcodes in the shared test header. The existing create-connection count and log-decoding checks stay as they are.